Several GPU test fixtures each carry their own copy of the "bind this texture as the only colour target, cleared, with a full-size region" helper. There is one in the context tests, one in the program tests, and an inline version in the context-resource tests. The copies have drifted apart. One supports a depth target, one makes clearing optional, and the resource one sets no viewport width or height at all. I want a single shared way to do this on the common test base. It should clear to a chosen value and allow an optional array slice, so every GPU test binds its target the same way.

Right now ContextGpuTest::bindTarget builds a RenderPass with an optional depth texture, a clear-flags byte and a clear value. ProgramGpuTest::bindTarget builds almost the same pass, with a bool to turn the colour clear on or off and no clear value. ContextResourceGpuTest::target fills one in by hand with a slice but leaves pass.width and pass.height unset. These are three variants of one idea, and the resource variant's missing viewport size is the sort of gap this drift produces. The context-test call sites only ever pass nullptr for depth and kClearColour for the flags. The only variation they use is the clear value: 0.5 in the blend test, 0 elsewhere.

So I'll put one bindTarget on GpuTest, declared in the support header, taking the target, a clearValue defaulting to 0, and a slice defaulting to 0. It always clears colour and sets both the rect and the viewport to the target's full size. I'm dropping the depth parameter and the clear flag rather than carrying them over, because the context-test calls never use them. Keeping them would only preserve unused options. I still need to check whether any program test calls bindTarget with clear set to false. If one does, dropping the flag changes its behaviour, since that call would now clear. The context-test call sites lose the nullptr and kClearColour arguments, and the blend test passes 0.5f directly.

The resource fixture's target() becomes a call with a 0 clear and its slice. It now also gets pass.width and pass.height, so that fixture gains a viewport it didn't have before. That is probably correct, but its tests are worth re-running. The existing tests pin the behaviour down. The Direct3D-orientation test still expects its culled redraw to start from a cleared target. The blend test's expected results assume a 0.5 destination in every channel. The slice-based resource tests confirm that the slice still reaches the pass.